When Plenwick refuses to prune the Docker build cache because a builder configuration became unsafe after the scan, the reason ends in "so it did not prune the build cache" or "so Plenwick did not prune the build cache". The ending is in the past tense and names the actor in two different ways. The wording around held-back findings elsewhere speaks of Plenwick declining in the present tense. These reasons should end "so Plenwick does not prune the build cache" everywhere, so that every surface reads the same.

Today the build-cache refusal reasons come in two forms. The buildx "default" builder case and the "default" context case say "so it did not prune the build cache". The cli-plugins path that another account can change says "so Plenwick did not prune the build cache". The reasons are also shown before confirmation, for example as a row's second line and as the inspector's toolReason, and there "did not" reads oddly because nothing has been attempted yet. The wider wording is moving toward Plenwick as the subject who chooses not to act. The held-back note now says "Plenwick will not run the command that removes it here", and the inspector note is worded the same way. So the reasons should say "so Plenwick does not prune the build cache".

The strings come from the Docker module, which still needs a look, along with any translation catalogues that key on the old text. The PinnedRemoval test that makes the builder configuration unsafe after the scan has to expect the new endings for all three changes: the buildx builder, the context, and the plugin alias. The DockerModuleTest reason that is shown before confirmation has to change the same way. The tests should pin the full sentence, so that a later change of actor or tense is caught on every path, not just one.